The entry-folder monitor can fill the worker queue with dropped files of any total size. Only the number of queued items is bounded, so many large files can sit in memory at once. We need a bound on how many bytes of dropped files are queued at one time. When that room is used up, further files should wait in the folder. Faxes must not count toward this bound, and it must stay right as items leave the queue.

Today the worker queue knows only a count: `TWorkerQueue(3)` takes three items, and `EnqueueItem` refuses the next one. The monitor reads each dropped file whole into memory. Its size check is a fixed per-file cap, and it is moving to a limit passed in as intake limits. Nothing tracks how much file data is queued overall, so the monitor cannot hold back when the bytes add up. The queue already owns the lifetime of its items, so it is the natural place to keep a running total. I plan to give it an `EnqueueFileItem(item, bytes)` that adds the size only when the item is accepted, and a `QueuedFileBytes()` the monitor can consult. Keeping the total in the monitor instead would mean it has to learn when the worker dequeues or the queue is cleared, which it does not see.

The edge cases are these. A fax enqueued through `EnqueueItem` contributes nothing. A refusal because the queue is full must leave the total unchanged. `DequeueDoneItem` subtracts the bytes of exactly the item it releases. An item that is picked, i.e. set to Processing, still counts, because it is still queued. `Clear` resets the total to zero. The queue test should pin down each of these. Separately, the monitor tests need a helper that releases one item, so they can check that intake resumes once bytes are freed.